The terminal pane can only act as a plain teletype. A unit's console that sends VT100 control sequences, such as cursor positioning, double-width lines, line-drawing characters and blinking text, shows up as garbage. Cursor keys also do not send the escape codes such a console expects. Users want to switch the pane to VT100 emulation from the Terminal menu, and switch back, at any time. Switching should keep what is already on screen, so that output that has been read is not lost.

Today the widget uses an internal teletype emulator unless one is handed to it through SetEmulator, which sets assignedEmulator_ and emulator_ and repaints. There is no built-in way to get a VT100, so the form cannot offer one. Also, each emulator has its own buffer, so swapping emulators through SetEmulator probably leaves the screen showing the new, empty buffer. I will add a small enumeration for the two choices, with a getter and a setter. The terminal will own the VT100 emulator as a unique_ptr and create it lazily the first time the user picks it, so teletype-only users pay nothing. Emulation() reports VT100 only when the assigned emulator is that owned instance. An externally assigned emulator therefore still reads as teletype.

SetEmulation returns early when nothing changes. Otherwise it remembers the old buffer, switches emulators by reusing SetEmulator (nullptr selects the internal teletype), and copies the old contents into the new buffer when both exist and differ. Reusing SetEmulator keeps a single path for rewiring. The VT100 emulator probably needs to know the port's settings and may resize the screen for a column-mode change. So the host interface gets PortBaud, PortParity and PortDataBits overrides that read the com port and fall back to the base class when there is none. It also gets SetTerminalColumns, which forwards to SetColumns. Parity maps the port's enum index onto 'N', 'O', 'E', 'M', 'S', with 'N' for anything out of range. The form gains an exclusive Emulation submenu under Terminal, with Teletype checked by default.

A test should write text, switch to VT100, and check that the text survives. It should then send sequences for a double-width line, line-drawing q characters, and blinking text. The checks are that the row's pixels reach past its normal width, that horizontal lines meet at cell edges, that the blink shows both phases, and that the Up key sends ESC [ A.